The force-removal question and the removal progress dialog get their design sizes from bare numbers in the uninstall workflow, and the tests copy the same numbers by hand. If the layout changes, production and tests can quietly drift apart. All of them should read dialog geometry from one place.

Right now FillForceRemovalQuestion sets m_designWidth and m_designHeight to 390 and 160, and FillRemovalProgress sets 390 and 136. The workflow test spots which dialog is open by comparing its client size against dpi.Scale of those same literals. The dialog tests repeat further figures by hand: the button rects, the title and message boxes, and the progress bar position and length. Nothing links these copies, so a resize in one spot leaves the others checking stale geometry.

I'm adding one shared layout header with a Question group and a Progress group. Both the workflow and the tests will include it, so the sizes and rects exist in a single place. This is better than making the tests read the values off a configured dialog. The tests also need button, text and bar rects that the dialog never exposes, and a header of constants is usable in constexpr contexts. The values have to match today's literals exactly, so the current layout tests keep passing without changes. The workflow test has to go on telling the two dialogs apart by client width and height, though both are the same width.